The console test child still has a "codepage" mode that switches the console to code page 1252, waits for a typed key and prints local text. We no longer want to exercise this scenario. The child should offer only the keys, screen, detached and end modes, and its header comment and usage text should match.

Right now CodePage calls SetConsoleCP(1252) and SetConsoleOutputCP(1252), waits on Key() between the TYPE and END steps, and prints "SHOWN=caf\x82 \xA4" through C::Print. It never restores either code page. Those settings belong to the console itself, so they probably outlast the child and reach whatever else shares that console. The mode also ties the tests to a claim about the library: that typed and printed text stays in the local set under a foreign code page. We are dropping that claim from what we exercise. Leaving a dispatch path for a behaviour we don't check would only mislead.

I'll delete the CodePage function, its strcmp branch in main, and the "codepage" line in the header comment. The usage message then lists keys|screen|detached|end, and unknown modes still return 1. The other modes stay as they are. The test driver that launches this child with "codepage" and reads SHOWN= probably has a matching case that needs removing, and I still need to check for it.